The flash engine's sub-version read reaches into the device layer. On code-slot chips it asks for the running slot's address itself, so the flash code depends on device-layout logic. The aim is for the flash layer to stay independent of that layer. The reported sub-version on code-slot chips must not change, and the other families must keep working as they do now.

Right now MyCoreExtBase::GetSubVersion handles SubVersionSource::kCodeOffset by calling GetDeviceCodeOffset_FamH(*this, &code) and then reading 4 bytes at code | kSlotSubVersion. That call is why this file includes device_layout.h, so the flash engine is tied to device-layout logic. I'll flip the dependency. The engine takes the slot address as a codeSlot parameter that defaults to 0, and the kCodeOffset case simply reads at codeSlot | kSlotSubVersion. camera::GetSubVersion in the facade resolves the slot first. It does so only when Traits().subVersion is kCodeOffset and pExt() is non-null, and it returns any status that GetDeviceCodeOffset_FamH reports. The default argument keeps other callers compiling, though each one still needs a look.

One edge case worries me. A caller that omits the slot on a code-slot chip now reads at slot 0 with no error, where before the engine looked the slot up itself. The include switches to code_bank.h, probably for kSlotSubVersion. Tests should check that the facade passes the right slot, that an error from the offset lookup reaches the caller, and that bank-based families ignore codeSlot.